The `--help` text is out of date. It still says every `-pcm` source must be a raw 8-bit unsigned stream, although audio files are now accepted. It also says nothing of `--dump`, and its usage line leaves out the options.

Help should describe what psgc actually accepts today. The short usage that too few arguments print on standard error must stay byte-for-byte what it has always been, because scripts and users rely on it.

Two smaller gaps matter as well. A help, version or dump listing that fails to reach standard output should be reported as an error. When psgc refuses a file name of its own accord, the message should say why.

Right now one string, `kUsage`, serves two purposes. `Execute` passes it to `diag.Error` when there are fewer than three arguments, and `PrintHelp` lists it on standard output ahead of `kOptionsHelp`. That sharing is the cause of the problem: I can't rewrite the PCM paragraph or add `--dump` for help without also changing the classic error text.

I'll split the constant at the paragraph boundaries. The SFX, MUS and PACK block is the same for both audiences, so it becomes `kUsageModes`. The classic usage line and the classic raw-PCM paragraph become `kUsageLine` and `kUsageRawPcm`. Help gets its own `kHelpUsageLine` and `kHelpPcmAndDump`.

I considered a second full help string that copies the modes text. I'd rather not, because the two copies would drift apart over time. Editing the classic text in place isn't an option either, given the compatibility requirement.

`Execute` rebuilds the error text by joining `kUsageLine`, `kUsageModes` and `kUsageRawPcm`. `PrintHelp` lists its three pieces and then `kOptionsHelp`.

The delicate edge is the exact bytes at each seam. The old text had a blank line after the usage line, after the PACK paragraph, and a final blank line after the PCM paragraph. Each piece has to end with exactly one of those, so that the joined string equals the old one. The help PCM paragraph names the accepted extensions, the 6992 Hz rate, the 32 levels and the limit of 255 samples. I still need to check those against the audio conversion code, so that help doesn't promise anything different from what the converter does.

The same header should also hold the wording for two related improvements. `kCantWriteListing` is the error for standard output that didn't take the listing. The reason probably follows in parentheses, as with "Broken pipe". `kLinkInSharedDirectory` and `kControlInName` are refusal reasons, phrased to fit in parentheses after the file name.

Elsewhere, `Execute` calls `FinishListing` after help, version and dump. Source, dump and destination open failures go through `ErrorForFile` with the file's `fault()`, so those reasons can reach the message. Exactly where the two refusals are detected still needs a look in the file-opening code.

Tests should pin several things:
- With fewer than three arguments, standard error is exactly the classic text, compared byte for byte.
- `--help` shows the new usage lines, the audio-format PCM paragraph, the DUMP paragraph, the modes block once, and then the options.
- Help, version or dump writing into a closed pipe produces the standard-output error and a failing exit.
- A name containing a control character is refused with that reason in parentheses.